Several main-window and writer-scenario tests each repeat the same steps: render a view to an image, find the middle of a frame's thumbnail in the strip, and build a pictures file of solid-coloured frames. These should be shared test helpers, so the tests stay short and sample pixels the same way.

The live-set test and the writer-scenario test each carry their own lambdas. One renders a widget into an RGB32 QImage. Another builds a TZebStripLayout from the strip's width, 72 and the current frame, works out the cell as the frame minus FrameOfCell(0), and samples the pixel at CellX(cell) + 10 + 29, 21 + 23. Both also build the same loop of FixtureSolidPicture entries. If the strip geometry changes, every copy has to be found and fixed. I'll add two inline helpers, RenderView and ThumbnailMiddle, to the main-window test support header, next to FixtureSet. That header has to include ZebFrameSequenceDisplay.h for TZebStripLayout.

ThumbnailMiddle takes the current frame as a parameter rather than fetching it from a controller. The callers read it from different places, live->GetCurrentFrame() in one and Window->CurrentController()->GetCurrentFrame() in the other. It takes an image the caller has already rendered, so one render can be sampled for several frames, as the growing-set test does. The picture-file loop goes into a FixtureSolidPictures function in the pictures fixture, which needs <functional>. The offsets and the 72 must stay exactly as they are so the existing expectations still hold. The tests that use these helpers are the check that nothing moved.